The writers that produce sample data and mapped output, the sample file stream and the mapped file, each take a file name and open the file themselves. The program holds its working files open, and a running instance's hold on them is how orphan cleanup tells live files from dead ones. A writer that reopens by name can end up writing to something other than the file the program already holds. These writers should instead write into a file the caller has already opened. They should fail clearly when that file cannot be written, and still report a full disk as they do today.

Today `TSampleFileStream` is built from a path and an expected size and opens the file itself. Its tests rely on that. One writes over a file that still holds "old content that must go" and expects only the new bytes. One points the stream at "/dev/full" to get the no-space text. One builds it in a folder that does not exist and expects `EFOpenError`. `TMappedFile` works the same way, and its test counts on a missing folder to raise. The trouble is that the file the program holds open, and that marks it as a live instance, is not the one these writers write to. They reopen by name, so the link between the held file and the written bytes rests on the path staying the same.

So I am changing the constructor to take a descriptor the caller already has, along with the path. I keep the path because errors and the no-space check still want a name to report. The other choice would be to keep opening by path and check afterwards that the file matches, but that still means two opens of the same name. Passing the descriptor means whatever the caller opened, and probably locked, is exactly what gets written. `TMappedFile` gets the same signature. The decoder is moved in the same direction, taking a temporary `TDataFile` instead of a target name. Every test that built a stream, including the `TBlockHandOff` ones, now opens the file first, so I need a small test helper that opens a path with chosen flags and hands back both the descriptor and the path.

The "folder does not exist" case no longer makes sense for the stream, since the stream never opens anything. The failures it has to own now are a descriptor of -1 and a descriptor opened only for reading. Both should raise `EFOpenError` at construction rather than on the first write. The read-only case must also leave the file alone: a four-byte "kept" file has to still be four bytes afterwards. So nothing that changes size or content may run before the stream has confirmed it can write.

Ownership needs a decision. The helper owns the descriptor and outlives the stream, so the stream probably should not close it, or the helper would close it a second time. `Close` still has to end the stream, and writing after it must still throw `EWriteError`. The test with a huge expected size still expects no reserved blocks left after close, so trimming the preallocation has to work through the descriptor. The free-space check with a size of 1 << 60 still has to fail with `NoSpaceText` before any write.

The tests should pin down several things. Bytes land from the start of the file. "/dev/full", opened write-only, still gives the no-space text, both directly and through the worker in `TBlockHandOff`. A read-only descriptor and -1 are both refused, and the read-only file stays untouched. For the mapped file, a read-only descriptor and -1 raise, and an empty file still has no view.